The kernel's shared globals header still reaches up into the viewer's own folder for the control-file table, the linked-device list and the viewer control tables. So the kernel cannot be built or tested without the viewer, and the layering runs the wrong way. Those pieces should live with the kernel, and every user should include them from there. The globals structure also gives no hint of which thread may write each group of fields. Each section should say who its writer is, so that anyone touching a field knows what ordering or lock they rely on.

AppGlobals is the one structure every layer shares. It pulls in ctrl_file.h, linked_devices.h and viewer_controls.h from viewer/core, so the kernel depends on a viewer subfolder for types it stores directly: the CtrlDevice vector behind dw_CtrlDeviceCount, the linked-device data, and the viewer control tables. layout_tables.h sits in the same folder and is used by the same kernel-side code. That folder is really kernel data that the viewer happens to use, so I'll move those headers under kernel/ rather than keep patching around the dependency. An include path that only adds viewer/core to the kernel target would hide the inversion without fixing it.

The move itself is mechanical but wide. Every includer has to switch to the kernel path: the detection config page, the skin tables, the PTZ slave list, the main viewer files, the CGI tests, the colour dialog and the system configuration dialog. I'll grep for each of the four old paths rather than trust memory, and let the build catch stragglers. The other viewer/core headers, such as colour_values.h, ptz_control.h and session_commands.h, stay where they are. They belong to the viewer, and I'm not moving anything whose only users are viewer code.

The system configuration dialog is the one place where a path swap is not enough. In FinishApply it casts a.p_MainDialog to CMarvolenDlg and resets the IDC_PTZ_CONTROL button's tooltip and image by hand, which ties the config layer to the viewer's main window. I'll route that through the main-window hooks the kernel exposes, so the dialog asks for the PTZ control button to be reset and drops the marvolen_dlg.h include. If no hooks are registered, the call must simply do nothing, which matches the old null check on p_MainDialog.

The video threads follow the same principle in reverse. The kernel should start them only through starters the media layer registers. The app-lifecycle fixture therefore registers them the way main() does, and a new test clears them first. With nothing registered, InitLoginResource must return 0 and leave h_ConnectionThread and h_GetJpegImageThread empty rather than crash or half-start. After re-registering, the receive starter must be StartReceiveThread again, so later tests still find a working setup. The test then calls ExitInstance to tear down the resources it created.

For the globals themselves, I'll put a short writer note at the head of each section instead of annotating every field. A single-writer rule is mostly what justifies the plain, non-atomic members. Some claims I need to confirm against the code before writing them down. The kernel mailbox words are posted by whoever holds h_KernelMessagePostSem. The session thread handles are written only by Init/ExitLoginResource under the resource lock. h_ReLoginThread is also written by the kernel dispatcher during its re-login cycle. m_wAlarmData and st_DeviceTime are written by the receive thread's header parser, not the GUI. The rate counters are reset from the information area on the GUI thread. The log locks itself, so any thread may write lines.

The edge cases are the mixed sections, and there the comment must name both writers rather than the main one. That covers the video pipeline (buffers set up at start-up, indexes and timing driven by the video threads) and device identity (login exchange, but str_DeviceTitle from the sheet). The notes change no behaviour. Beyond the lifecycle test, the check is that all targets build with the old include paths gone.